The print page's tick choices for fields and pictures, along with the row counts and per-row figures, live in the shared application state as loosely typed ints. They belong to the print page alone and should be owned and typed there, so that other code cannot depend on them.

Today AppState carries print_field_checks_saved, print_field_checks, print_field_rows, print_pictures_per_row, print_picture_rows, print_picture_checks_saved, print_picture_checks, print_pictures and print_all_fields. The flags are ints compared with 1, and the check lists are QList<int> of 0/1. The print page reaches them through context().state. Tests and the PDF tool read print_pictures_per_row and print_field_rows through app_state(). So a page-local concern is spread through global state and typed loosely.

I'll drop these members from AppState and give PrintPage its own PrintSelection, held as selection_ and exposed through selection(). In it the flags become bool and the check lists become QList<bool>. Then print_picture_ticks and initial_ticks take QList<bool>, and the appends push bools directly. I still need to grep for any other reader of the removed fields. Tests should pin down that the rows and per-row values reported by page->selection() match the grids, and that saved ticks survive a refill.